When a game closed partway through a deal is taken up again, the table does not look quite as it did. A three that was bought in the tributes is shown face up at its exchange spot, but it comes back face down. The overlapping cards in each hand row can also come back stacked in a different order, so a different card ends up on top. The saved game should keep each hand card's face and its place in the drawing order, so that a resumed game looks exactly like the one that was closed.

Today each spot in the saved-game text is written as card, x and y, and read_spots checks those three numbers for each card. It then pushes a CardSpot built from just those three. Nothing records whether the card is face up. On restore the view moves each card to its saved coordinates and leaves the face as the default. The order the spots are written in also carries no meaning, so the stacking of overlapping hand cards is lost. I am adding a face_up flag to CardSpot and writing it as a fourth number per card, " 1" or " 0". read_spots reads it with whole_number bounded to 0..1 and refuses anything else, exactly as it refuses a damaged x or y.

For the drawing order I am not adding another field. I am letting the order of the spots mean it: back to front, as the surface draws them. The restore side raises each card to the front in list order, and the plays are drawn after the hand cards so they stay in front. That works only if the writer collects spots by walking the surface in drawing order. A spot_of(card) lookup loses that order, so it becomes something like hand_spots, which probably also reads face_up by comparing the card's filename against its face bitmap. The read side keeps refusing duplicates and cards not held, so the order can only be a permutation of the held cards.

The format comment in the header needs to describe the four-number spot. Old saves with three numbers per spot will now fail the per-card checks and be refused. That is probably acceptable, but it is worth a look. I am also folding game_started and the notes check onto single lines to match the formatter. Tests should round-trip a game with a mix of face-up and face-down spots. They should refuse a face value of 2 and a y of 5001, and check that the picture of a resumed game matches the saved one, including the drawing order of the hand cards.